When an LCD statement shows fixed text, the user's comment is pasted raw into a C string literal in the generated code. A double quote or backslash in the text breaks the literal, so User.c either fails to compile or prints something different. The generated literal should reproduce the typed text exactly.

Today lcdText, in form 0, formats row.cmt straight into `lcd_putX(%d, (ROMC *)"%s");`. A comment saying that the text goes in "escapes and all" states this on purpose. The existing test even expects `Hi "you"` to come out with bare inner quotes, and that is not valid C. A quote ends the literal early. A backslash starts an escape the user never meant, so `C:\x` would become a hex escape. Raw control characters such as a tab also do not belong in source text.

I'll add a small helper that builds the contents of the literal. It backslash-escapes `"` and `\`. It writes bytes below 0x20, and 0x7F, as three-digit octal, so that no digit after it can extend the escape the way it could with `\x`. All other characters pass through unchanged. The other LCD forms never take text from the comment, so they stay as they are. The test should fix the quote case to expect `\"` and add a case with a backslash and a tab, which must come out as `\\` and `\011`.